A dump that has been requested but is not yet written can lose its data. While the recorder writes one dump, it keeps absorbing new batches, and the ring evicts its oldest batches to stay within budget. A later dump request, or the window a dump is assembling, can therefore come out with gaps. I want the ring to keep everything a pending or in-progress dump needs, past the usual limits. Memory growth must stay bounded, so absorbing should pause when only held batches are filling the ring.

Today `evict_over_capacity` removes batches from the front while `bytes_` exceeds `capacity_` and at least two batches remain. The only protection is the pin: a batch ending at or after `pin_` is kept, but only until `bytes_` passes twice the budget. When the doubled budget overflows, no hard limit applies at all. A dump's requested range has no protection, so its batches can go. I am adding a second bound, a hold. Any batch ending at or after the hold is never evicted, whatever the hard limit. Lowering or clearing the hold evicts right away. I am not widening the pin instead, because the pin deliberately gives way at the hard limit, and a dump must not.

An unbounded hold needs backpressure. I am moving the hard-limit computation into its own helper, which returns nothing on overflow. A `full()` query then reports a hold that is set while bytes have reached the limit. The recorder can then stop absorbing while it writes. The test should check that a hold keeps batches beyond twice the budget, and that `full()` flips at the limit. It should also check that pushes are still accepted when full, and that releasing the hold evicts back to budget.